The POP3 server's auth log is about to gain a per-session summary line, written when a logged-in session finishes. The line records the user, the method, retrieval, top and delete counts, mailbox size afterwards, duration, and why the session ended. The fuzz harness's auth-log check demands that every log line be a login line, so it would reject these summary lines as malformed. The check should accept a well-formed session-end line and make sure such lines never outnumber successful logins.

Today CheckAuthLog reads the whole auth log and walks it line by line. It fails if a line is not newline-terminated or does not fully match kLine, the "login ok|failed|unavailable" pattern. It counts ok and failed logins, then checks two things: failed logins equal the failure replies, and exactly one ok login appears precisely when a "mailbox has" reply was seen. Once the server writes a session-end summary, every fuzz run that logs in would trip the kLine check.

I'll add a second strict regex, kSessionEnd, for the summary format. It pins the same timestamp and process prefix, user, loopback address, method and tls=no fields as the login line. It then requires the retr and deleted fractions, the top and dele counts, size_after, duration, and a reason of quit, timeout, disconnect or error. Each line is tried against kSessionEnd first, with kLine as the fallback, so anything else still fails the check. Keeping two anchored patterns keeps the format errors easy to read, where one loose alternation would blur them. Session-end lines go into their own ended counter. Because they are not login lines, they leave ok and failed untouched and both existing assertions stay valid.

The new invariant is ended <= ok: a session that logged in writes at most one end line. It is not an equality, because a session that never logged in, or whose end line was not written, produces none, and this check does not depend on either case. It also does not enforce that the end line comes after its login line. The server side that writes the line needs a look so that the fields match what this regex demands.